When libzip or libcurl is loaded at runtime and lacks a function the client calls, the error only says "lacks a function", without naming it. Users with an old or odd build cannot tell which symbol is missing. The message should name the first missing symbol.

Today each loader (zip and curl) has its own small Bind wrapper around BindSymbol and chains the calls with &&. The chain stops at the first failure, and the result is a single bool. Once it is false, nobody knows which name failed, so the failure text can only be generic. Adding the symbol name at each call site would mean writing an if per symbol. Instead I'll put a small chainable binder next to BindSymbol in this platform file. It holds the library handle, binds each slot in turn, and records only the first symbol that fails to resolve.

Unlike &&, it keeps trying the later symbols after a failure. That is harmless, because the caller throws the partly filled struct away and returns a fresh one holding only the failure text. It needs std::string, so this file's includes probably need a check. Both loaders should switch to it and put the missing name in their messages. A test should pin down three things: missing() stays empty when every symbol resolves, it is the first absent name when several are absent, and later successes do not clear it.